The child-process helper in the platform code defines a file-local shorthand called `Clock` for the steady clock and uses it for all of its deadlines. That generic name inside `namespace platform` is a collision waiting to happen. If any other `Clock` becomes visible there, for example from a header or from another source file merged into the same unity-build unit, the name turns ambiguous and the build breaks. The file's clock name should be specific enough that it cannot clash, while the timeout behaviour of spawning, feeding and reading child processes stays exactly as it is.

Today the file opens an anonymous namespace inside `platform` and declares `using Clock = std::chrono::steady_clock;`. Every deadline in the child-process code is written in terms of it. `remainingMilliseconds` turns a `Clock::time_point` into a non-negative millisecond count. `waitUntil` polls `waitpid` with `WNOHANG` until `Clock::now()` passes the deadline and then calls `killAndWait`. `writeAll` and `readAll` take a deadline, `runChildForOutput` builds one from `limits.timeout`, and `startChildWithInput` builds one from `timeout`. The alias does nothing except save typing.

The trouble is where the alias lives. Names in an anonymous namespace nested in `platform` are found by ordinary lookup inside `platform`, alongside anything declared directly in `platform`. If another `platform::Clock` exists in the same translation unit, an unqualified `Clock` in this file becomes ambiguous. That can come from a shared header, or from a neighbouring file compiled together with this one in a unity build, where anonymous namespaces from different files merge. Either way the failure is a compile error here, even though this code did nothing wrong. I probably need to check which declaration actually triggers the clash, but the fix does not depend on knowing that.

I could write `std::chrono::steady_clock` in full at every use. That would make signatures like `readAll` noticeably longer. I could also wrap the helpers in a named nested namespace, but that reshapes the file for no behavioural reason. Renaming the alias to something tied to this file's purpose, `ChildProcessClock`, keeps the code short and makes a clash unlikely. It is still the same type, `std::chrono::steady_clock`, so every `time_point` and every `now()` call means exactly what it did before.

The real risk is a missed use. If any `Clock` reference survives, it will either fail to compile or, worse, quietly bind to a different `platform::Clock` once one exists. So I have to replace every occurrence: the alias itself, the `remainingMilliseconds` parameter and its `now()` call, `waitUntil`'s parameter and check, the deadline parameters of `writeAll` and `readAll`, the deadline in `runChildForOutput`, and the `now()` in `startChildWithInput`. Code in this file that the hunks don't cover, such as the body of `writeAll` or any poll helper, still needs a look for leftover `Clock::` uses. Other files should be unaffected because the alias is declared in an anonymous namespace, but a grep for this file's helpers being used elsewhere is cheap.

This is a pure rename, so tests should not need behavioural changes. What I want pinned down is twofold. First, the file compiles when another `Clock` is visible in `platform`, ideally in the unity or merged configuration where the problem shows up. Second, the existing timeout behaviour is unchanged: a child that exceeds its deadline is killed and reported as -1, a reader past the byte limit or deadline fails, and a child that does not take its whole input is killed.